When a template names a parent template that cannot be found, the loader skips it. `qbx check` and the run commands then say nothing, and the report quietly runs without its inherited parts. Users should get a warning naming the missing parent and the template that refers to it. This should not be treated as an error.

Today LoadParentTemplate calls LoadFromFile(name, false) and ignores whether it succeeded. A missing parent therefore leaves no trace in Errors or anywhere else, and the host has nothing to report. I'll have the report keep a MissingParents list of the names as the template wrote them, not the resolved paths. Reporting is left to the hosts, so the CLI decides what the message says. LoadFromStream clears the list only when parentLoads_ is zero. That way a parent's own nested load adds to the top template's list instead of wiping it.

One shared helper covers both RunCheck and LoadForRun. The text "beside it or beside the program" only makes sense for relative names, so I drop it when the name starts with '/'. The exit code stays governed by Errors alone. The test should check that `check` on a child naming a nonexistent base still exits 0 and prints exactly the one warning line.